Modal windows, such as the open-file dialog, save dialogs, message boxes and our own dialogs, sometimes come up behind the main window or without focus. The user then sees a frozen-looking program with nothing to click. Every modal should open in front, ready for input.

Right now open_file_dialog builds a QFileDialog, may preselect the initial file, and calls dlg.exec() directly. Nothing brings the dialog to the front first, so the window system is free to leave it under the frame window. The same bare exec() call appears in message_box, ask_yes_no and Dialog::run_modal. save_name goes through the static QFileDialog::getSaveFileName, so there is no dialog object I could act on before it runs.

Rather than adding raise and activate calls at every site, I want one shared helper, exec_in_front, in a new modal_front header. It probably raises and activates the dialog, then runs it and returns exec's result code. Each site swaps its exec() call for it. In save_name I have to replace the static call with a local QFileDialog in AcceptSave mode, keeping DontUseNativeDialog, so that it can go through the helper too. The result handling here stays the same: anything other than Accepted, or an empty selection, still gives nullopt.

A test should check two things. First, that each kind of modal ends up active and on top. Second, that accept, cancel and an empty selection still return exactly what they did before. In the files I'm changing, the scripted branches never reach a dialog's execution (save_name takes them in an if/else rather than returning early), so they should not change.